The text-encoding tests no longer match the project's formatting style. The parameter tables for the head-bytes, UTF-8 check and old-text-file cases are wrapped and commented in a way the formatter would rewrite, and a few neighbouring test and header lines are also off. As a result, every formatting run produces churn in files nobody meant to touch. I want these sources brought in line with the formatter, so that a format check comes back clean. The tests must check exactly the same things as before, with every byte string and expected value unchanged.

The file holds three parameterised suites. HeadBytes checks `kit::headBytes` against UTF-8, code page 1252 and Shift JIS (932) inputs. Utf8Check feeds `kit::isUtf8` valid text plus several malformed sequences: cut-short, overlong, surrogate, and beyond U+10FFFF. OldTextFile checks that `kit::utf8FileContent` with code page 1252 adds the UTF-8 mark, converts 1252 text, keeps text that is already UTF-8, and leaves marked files alone. The logic is fine. The problem is layout. HeadBytes and OldTextFile open `INSTANTIATE_TEST_SUITE_P(` on a line of its own with a hanging indent. The Utf8Check trailing comments are padded to a column the formatter does not choose. So the formatter keeps rewriting this file.

The fix is to accept the formatter's output rather than hand-tune a layout the tool will overwrite again. All three suites get the same shape: the suite name and fixture follow the macro's opening parenthesis, and `::testing::Values(` aligns under them. Trailing comments line up two spaces past the longest entry in each run. In HeadBytes, the Shift JIS comment would run past the line limit at the new indent. I reword it to "Shift JIS: never after a lead" because it says the same thing in fewer characters, and that is better than letting the formatter wrap a comment onto a second line.

OldTextFile needs the most care. Two of its expected values join the mark "\xEF\xBB\xBF" to the rest of the file by putting two string literals next to each other. The formatter breaks between adjacent literals, so each of those two FileCases spreads over several lines with the mark on its own line. That is not just style. The next characters are 'a' and 'C', and both are hex digits. If the two literals were ever merged into one, "\xBFa" and "\xBFC" would parse as longer hex escapes and quietly change the bytes. Keeping them as separate literals, one per line, makes that mistake harder to make. The kPolishEmoji case is a `std::string` concatenation, not a literal join, so it only wraps for width.

Other files need the same treatment so one formatting pass leaves everything clean. The log test's long `expected` assignment should break after the `=`. A GUI test's streamed failure message should move to a continuation line, and the alignment of a trailing comment there needs adjusting. In the log class header, the comment on `header` should align with the one on `endsWithLineEnd`. The GUI tests that match log contents now expect the log to begin with the UTF-8 mark. That follows from the log being written as marked UTF-8, not from formatting, and those tests probably should be reviewed separately from the layout work.

For edge cases, I check every value in all three tables byte for byte against the current ones: case count, order, maxBytes, code page and expected head. The Shift JIS pair, with limits 2 and 3 on the same input, must stay intact. So must the empty-string cases in Utf8Check and OldTextFile. Only comments and whitespace may differ.

Verification is that the suites build and pass exactly as before, with the same number of instantiated cases, and that running the formatter over these files again produces no changes.